A new quotation window takes its customer from the customer card. The card is found by name and read from its boxes, and the customer id is passed in through the shared global `Mymode::CurrentRecordId`. So a new record only gets the right customer if the card happens to match. The opener of a new record should hand the customer over directly, and the tests should open windows that way.

Right now `RecordWindow::takeCustomerFromCard` looks up "frmCustDetail" and copies `text1` and `companyname` into KH_ID and CustName. It returns quietly if no card is found. The quotation test sets `Mymode::CurrentRecordId = customer` and opens "AddChance", which relies on that hidden coupling. I'm replacing it with a taker interface: `RecordWindow` implements `takeCustomer(Customer)` and sets the id and name from what it receives. A new record's opener names the customer explicitly. The global and the card stop being part of the contract.

This test file changes how the window is opened: it uses `openNewFor("AddChance", customer)` in place of the global assignment plus `open`. The order test fixtures get the same treatment through `openNewOrder`. The test name no longer says "TheCards" customer, because the card is not involved any more. The test should still pin down that a new quotation starts with its customer's id and name and one empty row.